The benchmarks build transition and action arguments by hand as std::intptr_t, casting every pointer and string with reinterpret_cast. The call sites are noisy and easy to get wrong. The benchmarks should pass pointers, strings and numbers straight into the argument lists, the same way callers of the object-creation API now do.

Right now Pictures::Halfway takes a std::initializer_list<std::intptr_t>. It casts &target to std::intptr_t for registry.CreateObject. BM_RuleFrame has to cast &Data().rule the same way before it can sit in the list next to 1000 and 32. The other benchmark files repeat this for CreateObject, SetupV cells and Setup lists. CreateObject and the argument lists now accept orrivel::ObjectArgument, which builds implicitly from pointers, string literals and integers. So I am changing Halfway's parameter to std::initializer_list<orrivel::ObjectArgument>, passing &target directly, and dropping the casts at the call sites. I could keep intptr_t and convert inside Halfway, but that would keep the casts at every caller.

Mixed lists such as {1000, &Data().rule, 32} now depend on each element converting implicitly without ambiguity. That is worth checking wherever plain int literals sit next to pointers. The ripple values of -1 also need a look. In the other files, DoubleWord becomes uint32_t, and NamedFrame, RippleFrame and the SetupV/Setup cell arrays change the same way. A build plus one run of each benchmark should confirm the transitions and actions still set up and advance, for example Halfway still reaching the 500 ms state.